The Qt tests only work if a Qt application object already exists when they start. Widgets, images and timers need one. Each test fixture and standalone test should set this up for itself, so any test can run alone, filtered or in any order without crashing or depending on setup done elsewhere.

Right now MainWindowViewTest builds environment_ and view_ in its constructor, and EventPumpTest and EnvironmentTest use QTimer, QtEventPump and files, all without setting up a QApplication themselves. The program and picture-surface fixtures have the same gap. They probably rely on an application created elsewhere, such as a shared test entry point. Because only one QApplication may exist per process, I want a single helper in a shared test header that creates it lazily, most likely as a function-local static, and returns a reference. Whatever argc/argv it passes must outlive the application.

In the fixtures I'll hold that reference as a member, application_, declared first in the class. Members initialize in declaration order, so it is ready before the constructor's initializer list builds environment_ and view_. A call in SetUp would come too late for those. The plain TEST cases just call the helper on their first line. The QtProgramTest and PictureSurfaceTest fixtures get the same member. The check is that each suite, run on its own through a gtest filter, passes without any other Qt setup.